History lists describe their columns with their own column and footer types, so every grid that shows one has to translate them first. The translations have drifted apart. The benchmark's return-history grid loses the label footer that the real history window shows. History views should declare their columns in the same form grids take, so they can be passed straight through.

Right now `returnHistoryGrid` in the benchmark walks `view.columns` and rebuilds each `HistoryColumn` as a `GridColumn`, mapping `HistoryFooter` to `FooterKind` with a nested ternary. That ternary only handles Sum and Count. Label falls through to None, so the benchmarked grid differs from what `HistoryWindow` builds: its `footerKind` helper does map Label. The root cause is the parallel `HistoryColumn`/`HistoryFooter` pair. With `HistoryView::columns` becoming `QList<ListColumn>`, which carries a `FooterKind` directly, the benchmark can hand `view.columns` to `setColumns` and drop the conversion entirely. Sharing the window's `gridColumns` helper would also fix the mismatch, but it would keep the duplicate type and a mapping to maintain.

I still need to confirm that `GridModel::setColumns` accepts a `QList<ListColumn>` as declared. `GridColumn` is probably the same type or convertible, but I should check. Every other caller of `view.columns` has to follow along. A test should pin down that the benchmark grid and the window get identical columns. That means the Label footer on 读者编号, the Count and Sum footers, and the 卷册号 title override on 当前本数.